The C++ sources are formatted by hand, and it shows. Some lines run past the column limit. Initializer tables are aligned in ad-hoc grids that break as soon as an entry changes. Include blocks are ordered differently from file to file, and access specifiers sit at column zero. Every edit therefore brings whitespace noise into review, and nobody can tell what the "right" layout is. I want the kernel tests, the service wrappers and the bench helpers to follow one consistent, mechanically reproducible style, with no change to behaviour, so that later diffs show only real changes.

Right now the host-side kernel tests include `kernel.h` in the middle of the project headers, after gtest and the system headers. `<functional>` sits before `<filesystem>` for no reason. Blank lines split `<gtest/gtest.h>`, `<qevos/abi.h>` and `<sys/wait.h>` into separate groups. The expected-call table in `Wrappers.RegistersOfEveryRow` is packed several entries to a line in a grid that only roughly lines up. The loader refusal cases put two statements inside a one-line lambda that runs well past the line width. In the wrapper sources `<unistd.h>` is split from `<stdint.h>` and placed ahead of it, and `lseek` is spread over three lines although it would fit on one. None of this is wrong, but there is no rule behind it.

The cause is that nothing enforces a layout, so each author aligned things their own way. I am applying one formatter configuration uniformly rather than fixing spots by hand, because only a mechanical pass stays consistent the next time someone touches these files. The style it implies is a column limit that looks like about 100 and four-space indentation, with access specifiers outdented to two spaces (`  protected:` in the `Loader` fixture). It also sorts includes, puts a file's own header first, binpacks long stream-insertion chains onto a continuation line, and gives multi-statement lambdas their own block.

The hand-built grids are the main casualty. The `want` table of expected service calls becomes one entry per line. The long-sleep counts and the retval loop list get re-packed into evenly aligned columns. The `spawn_ex` record initialiser becomes one field per line. I could fence these tables off from the formatter to keep their grid shape, but the grids were already ragged. One entry per line also makes future additions easy to review, so I am not exempting anything.

The edge case that matters is include order in the test file. Moving `kernel.h` to the top means it is now compiled before gtest, `<qevos/abi.h>` and the standard headers. If it quietly relies on anything those pull in, the build breaks. That is worth confirming, since it is the only way this pass could fail to compile. The reordering in the wrapper file, with `<stdint.h>` before `<unistd.h>`, should be harmless, but I will still check it builds.

Nothing semantic may shift. The order of entries in `want` matters because the test compares call by call, and it separately reads `r.calls[17]` as the spawn record. The retval list must keep the same numbers, the sleep counts the same values, and the refusal reasons the same strings. The one reason string now moved onto its own line, "is not the first byte of the code segment", must stay intact. The loop in the bench `count_arg` helper only gains a line break, and its body is unchanged.

For verification, the existing tests are the check: they should pass exactly as before, since no literal, order or condition changes. Beyond that, running the formatter again over these files should produce no further edits. That is what keeps the style from drifting again.